The lighting class keeps a separate window-visibility flag, `visible_`, next to the per-picture in-view flags. The picture flags already take the window's shown and not-minimised state into account, so the extra flag is redundant. I want one source of truth for which pictures the lighting threads wake the batch timer for, with the header comments saying so accurately.

Right now `UpdateVisibility` sets the atomic `visible_` from `widget_->isVisible() && !widget_->isMinimized()`. It then uses that flag to compute each `pictureInView_` entry, together with whether the picture's first widget exists and is visible. The header comment says the lighting threads skip overlay work when `visible_` is false. But `pictureInView_` already carries exactly that condition, per picture. Keeping both means two atomics that have to agree, and a reader has to work out which one gates the work.

I plan to drop the member and compute the window state as a local in `UpdateVisibility`. I'll put the explanation on `pictureInView_`: it means the window is shown and not minimised and the picture's page is shown, and only then do the threads wake the batch timer. I'll also reword the `alive_` comment to say "posted calls", since it is used for more than batches, and realign the `idleTicks_` comment. Any other reader of `visible_` probably still needs a look, because it must switch to `pictureInView_`. A test should check that minimising the window clears every `pictureInView_` entry, and that restoring it starts the batch timer when a picture in view has work waiting.